The report email's body starts straight with "Log file: <path>" (or the could-not-start text), so a reader can't tell at a glance which backup it concerns or whether it worked. The body should instead open with a line naming the job's folder, saying whether the backup succeeded or failed, and giving the local date and time the run ended.

Today ComposeRunReport builds the body from one of three branches: the notStarted message, "Log file: <path>" plus the log tail, or "Failed to open the log file <path>". Each branch assigns the body outright, and the CrLf conversion happens afterwards. So the outcome line has to come first, and every branch must append to it rather than overwrite it. RunReportFacts needs two new fields: the repository and the end time as a std::time_t. Both call sites in BackupRun, LaunchFailed and FinishRun, then fill them from job.Repository and Now(). I'm putting the formatting in the local-time helpers as a "%Y-%m-%d %H:%M:%S" formatter next to LocalFileStamp, rather than calling strftime in the report code, so the time zone handling stays in one place.

When the repository is empty I skip the line altogether, so existing tests that build facts without a folder keep their exact bodies. Whether the line says "failed" or "succeeded" depends only on facts.failed. A test should pin a fixed time zone and a fixed local time, then check the complete body for the failed case, including the blank line and the CrLf endings. It should also check that a success body starts with the "succeeded" line.